The boot dialog's four IP address fields and the parameter dialog's octet fields both make "." skip to the next field of the address and never type it. Each dialog does this with its own hand-written key filter, and the two copies can drift apart. I want one shared behaviour for both dialogs. Inside an address, "." moves to the next field if that field is enabled and visible. At the end of the address, or in a watched field that belongs to no chain, the dot is swallowed. The behaviour should be tested once.

Right now TFBoot installs itself as event filter on each E_IP field. Its eventFilter sends key presses on those fields to KeyPress. KeyPress returns false for anything but ".", so those keys go through. For a dot it focuses the next field, with Qt::TabFocusReason, only when that field is enabled and visible, and it always returns true, so the dot is never typed. TFParGen does the same through octet_fields_, octet_chain_ and octet_key inside its own eventFilter. Both copies share the same rules. Only the bookkeeping differs.

I'll move this into a small helper object in ui/widgets, AddressDotJump, parented to the dialog. It has two calls: watch(field) swallows the dot in a field, and chain(fields) links consecutive fields. TFBoot then needs only one chain call over E_IP, and its eventFilter override, KeyPress and the QKeyEvent include all go away. TFParGen watches every octet field. Its chain_octets builds a vector and passes it to the helper. Its eventFilter keeps only its other handling, so octet_key, the two member vectors and the algorithm include can be dropped.

A shared base dialog class would also work, but only two dialogs need this, and composition keeps it out of the class hierarchy. The edge cases stay the same as today. A disabled or hidden next field leaves focus where it is. The last field of a chain keeps focus. A field that is watched but belongs to no chain still eats the dot, which TFParGen relies on. A field that is not watched must type "." normally. A data-driven test should cover all five cases on a plain QWidget. It should also check that the next key typed lands in the focused field, which proves the dot was never entered.